Restoring an archive made of many small files spends too much time on bookkeeping for each item, not on writing. For every file the restore builds a filesystem path object from the target text and takes its parent apart several times: to note the folders written, to check that the folder can be written in, to check free space, and to decide whether a file may be written ahead on another thread. I want this per-item overhead gone. The behaviour must stay exactly the same: the same log lines, counters and skips, and the same protection against clashing paths among files written ahead.

Today RestoreItem turns the target text into an fs::path and then calls parent_path() on it more than once. It does this for CanWriteInFolder and for HasRoomFor. Later WriteItem or QueueAhead calls parent_path() again for TakeSpace, and NoteWritten does it once more for the folder sets. CRestoreAhead::Item holds an fs::path, and Fits takes parent_path() and filename() apart for each item it tests. The run state caches lastFolderWritten, lastFolderToSync, checkedFolder and spaceFolder, but those caches are compared as paths. So even the hits cost a path comparison after a path decomposition. Items arrive folder by folder, so nearly every item hits the cache, and most of this work is thrown away.

My plan is to keep the target as a std::string all the way through and to find its folder as text. A small free function, FolderOf, returns a string_view of what comes before the last '/'. It strips any trailing separators and returns "/" for a name at the root. I put it next to CRestoreAhead so both sides share it. The cached folders in RestoreRun become std::string. Then a cache hit is a plain text comparison with no allocation.

I could keep fs::path and only cache the parent once per item. But the comparisons against the cached folders would still be path comparisons, and Fits would still decompose. Text is simpler and cheaper.

The risk is in the edge cases, where text must agree with parent_path(). Those cases are a name at the root, doubled separators such as "/o/a//x" or "//o//x", a target ending in '/', and a relative name with no separator at all, where the folder is empty. The run caches only need agreement in one direction. If two texts name the same folder differently, the cost is an extra check or an extra lookup, not a wrong answer.

Fits is the stricter case, because it guards against a queued file meeting another at, above or below its path. For that I normalise each target to a key with runs of separators collapsed and no trailing one, and I store that key in the slot. IsWithin then becomes a prefix test that checks the next character is a separator, with the root handled apart. FirstComponentBelow slices that key. Targets hold no "." or ".." except those of the chosen folder, which every target of the run shares, so comparing keys is enough.

Some signatures change with this. NoteWritten and QueueAhead take const std::string&. CanWriteInFolder, HasRoomFor and TakeSpace take std::string_view. A string_view is not null-terminated, so before calling stat, NearestExistingAncestor or m_freeSpace I copy the folder into run.checkedFolder or run.spaceFolder and pass that copy. PlaceItem can drop its local path and its quoted copy and pass targetText along directly. OverwriteExistingFile and GetDriveOfPath still take paths, but they run only on the rarer overwrite and skip branches, so the implicit conversion there is fine. foldersWritten and foldersToSync stay sets of fs::path, built from the view with emplace.

The test should pin FolderOf against fs::path::parent_path() over "/o/a/x", "/x", "/o/a//x", "//o//x", "/o/a/", "x" and "a/b". It should also check that the result ends in '/' only when the parent is the root. The existing test that a queued path is never another's, nor above or below it, has to keep passing with the key-based Fits.